When composing a note, pressing Return in the message body should start a new line, as users expect for multi-line text. It must not send the note or close the dialog. We also want a screenshot of the compose dialog in its "not sent" state, so reviewers can see how a failed send looks.

The compose dialog has a body field with a 1000-character cap and a send button. Existing tests cover typing, the length limit and the case where the session refuses the note: the text stays in the field and an error is set. Nothing yet checks what Return does in the body. In a dialog, Return can reach a default or auto-default push button and trigger send. Whether that happens here depends on how the send button and body field are set up, so I need to look at that. I want newlines typed in the body to stay in the body, even if the dialog code has to change.

The test types "one", presses Return, then types "two". It expects the plain text to equal "one\ntwo", the outcome to be not done, and the sent list to be empty. Together these cover an accidental send and an early close. I also add a savePng call in the not-sent test, right after the notice check, to capture the failure state.